Export from the command line only writes the tab-separated text file. Researchers who load the data into statistics tools and spreadsheets need a CSV export. That file should be UTF-8 and split the age into numbers, because spreadsheets read the dotted age as a date. They also need a way to print a codebook describing the columns. The `export` command should accept `--format csv|txt` and `--codebook`. The default stays the text file.

Today `exportTests` takes an optional `--utf8` flag. It then demands exactly two arguments, the folder and the target path. It connects a `Session` and calls `ExportTests` with Windows-1252 or UTF-8 encoding. There is no way to choose a format. The export code elsewhere is gaining an `ExportFormat` with a Csv column set, so the command line needs to pass the format through as a fifth argument. `--format` should take only `csv` or `txt`. Anything else goes to `usageFor("export")`. I also reject `csv` with `--utf8`, since the CSV file is always UTF-8 and the flag would be redundant or misleading.

`--codebook` is a different mode. It needs no folder and no database. It writes `ExportCodebook()` as UTF-8 to stdout and returns success. It is only valid on its own. With any other argument, `--format` or `--utf8`, it falls through to usage. I check whether `--format` was given at all, not just its value, so that a bare `--format` is caught. Tests should cover the codebook output, CSV written to a file, and rejection of an unknown format and of csv with utf8. The usage text probably needs updating too.